The small helpers our tests use to write and read whole files live in the shared core library, next to production code, in a namespace that also holds area-specific test helpers. Their names do not say that they move raw bytes. Tests that read fixtures also build the fixture path by hand. I want these helpers moved to a test-only support location, with names that make the byte-exact behaviour obvious. Every existing test should keep checking exactly what it checks now.

The port dialog test writes its label.ini through lc::test::writeFile and compares results with lc::test::readFile. It also calls writeFile with an empty array to fake a plugged-in serial device. The same two functions come from shared/core/TestFiles.h and are used in the IniFile, WholeFile, PortSettings and LanguageFile tests. Keeping test-only code under shared/core blurs which code ships. The lc::test namespace mixes these generic file helpers with settings-specific helpers such as ConfigDirOverride and settingsFixture.

I'm moving the header to support/TestFiles.h and putting the generic helpers in a separate lc::testing namespace as readFileBytes and writeFileBytes. The new names state that content goes through unchanged. The assertions depend on that: CRLF line endings in the ini text, and in the WholeFile test an embedded NUL and 0xFF byte. A plain rename inside lc::test would leave the layering problem in place, so I'm not doing that. lc::test keeps the settings helpers. settingsFixture will delegate to a shared fixtureBytes helper instead of reading LC_FIXTURES itself.

In this file the change is only the call sites. writeFileBytes with {} must still create an empty file so the device check sees the port, and the byte comparisons against m_labelIni and the edited expectation must stay exact. Every other user of the old header needs its include and calls updated, and the old header goes away. The test build probably needs the support directory on its include path; I still have to check that. No new test is needed. The existing suites passing unchanged is the check, with CancelChangesNothing in particular confirming the file is left byte-identical.